Across the solitaire code, the pile layout (stock, waste, foundations, tableau columns) is spread as bare numbers like 0, 1, 2..5, 6..12 and comparisons such as p <= 5 or p >= 6. That makes checks hard to read and easy to get wrong. Every pile-kind check should read by meaning, with the layout defined in one place.

Today the header only documents the numbering in a comment: 0 stock, 1 waste, 2..5 foundations, 6..12 columns. State holds std::array<Pile, 13>, and every consumer repeats the arithmetic. Game::sequence tests p < 1 || p > 12 to mean "waste or a destination pile". canMove and accepts use dest <= 5 to mean foundation. applyMove and applyStep use p >= 6 to mean column. TurnFacts sizes its arrays with a literal 13. Each of these silently relies on ranges nobody names. I'll put named constants and small inline predicates (isStock, isWaste, isFoundation, isColumn, and takesCards for "foundation or column") beside State, so the layout lives in one spot.

A simple enum would name the indices, but it would still leave range tests scattered around. Predicates capture the ranges themselves. The bounds need care. isColumn must stop at pileCount, so loops like firstColumn; isColumn(d) end at 12. Foundation loops must end before firstColumn. In sequence, the "not a column" branch now covers waste and foundations, which matches the old p <= 5 once p >= 1.

Every file that uses raw numbers has to switch over: operator==, layout, draw, autoMove, the detail helpers and TurnFacts. kSources still lists literal indices and probably needs a look. Tests should pin down that sequence, canMove, scoring and flip-on-move behave exactly as before at the boundaries: pile 1, pile 5 versus 6, pile 12, and out-of-range values such as -1 and 13.